Several relay-drop tests rely on fixed sleeps to let something happen. Each guesses a time: "pause 200 ms after the reconnect" and "pause 300 ms in demo mode", or an answer "delayed 500 ms" and hoped to land after the test checked. On a slow or loaded machine they can pass without checking anything, or fail for no reason. I want these tests to wait for the event they care about, or to hold the backend's answer until the test releases it. Then they are deterministic, and each assertion proves what its comment claims.

In the session-survival case, the test waits for the reconnect to request the module list again. It then pauses for 200 ms and assumes the answer was taken in. Nothing confirms that. The account has no module whose handling could be observed. I'll give the fake backend a `module.list_for_user` handler that returns a relay-only module R1. I'll also give it a `relay` hook that counts `status.get` requests for R1 and answers with params. Once the reconnected list is processed, the hub asks R1 for its state again. So "the counter went up and `hub.isStateCurrent("R1")`" is a real signal that the list was handled, and it replaces the pause. Any other relayed method gets a method-not-found error, so nothing else is silently answered.

The backend-reconnect state test sets `replyDelayMs = 500` and hopes it can check "not current, still douts 1" before the answer lands. Instead, before aborting the clients, I'll record `backend.envelopes().size()` and set `script.answerEnvelopes = false`. The backend then records relayed commands without replying. The test can wait until a `status.get` addressed to R1 appears in the envelopes after that mark. At that point it can assert the state is still not current and still the old value. Then it releases the held commands.

The release logic belongs in a fixture helper, `answerRelayed(from)`. It copies the envelopes from that index on, turns `answerEnvelopes` back on, and pushes a RESP for each one. Each RESP swaps src and dst, echoes seq and cid, and takes its payload from `backend.relay`. The mid comes from the dst header: a string dst is used directly, anything else is dumped as text. I copy the vector first because pushing could probably add envelopes while I iterate. Turning answering back on before pushing means later commands get answered right away.

The local-reconnect test keeps its 500 ms `rpcDelayMs`. The fake module has no way to hold an answer until told, so I'll only say that in the comment rather than pretend it is fixed. Making that test deterministic needs support in the fake module and can come later.

The demo-mode test pauses 300 ms and then asserts nothing was sent. A pause only says nothing was sent yet. What matters is that nothing exists that could still send. So I'll assert that the hub has a backend road with no socket status, and that `localConnectionStatusFor("REAL1")` is nullopt. I'll also check that every `QNetworkReply` under the `HttpClient` NAM is finished, naming the URL on failure. That needs includes for `QNetworkAccessManager`, `QNetworkReply`, `api/HttpClient.h` and `link/HubRoads.h`. Whether `backendRoad()` and `socketStatus()` behave this way in demo mode still needs a look.

Other suites get the same treatment: Gate or Completer instead of timed pauses, and wait-on-condition instead of a fixed sleep. The tests should pin down three things. A state request is re-issued after a reconnect. The old value stays shown until its answer arrives. Demo mode leaves no live road or pending request.